The practice dial's red "right weight" needle is drawn by its own copy of the dial's needle and pivot drawing. It also builds its scale properties by hand, field by field. Both can drift from what the dial itself draws. The red needle should match the pupil's dial exactly, differing only in value and colour.

Today TPracticeDial::RightNeedleProperties copies each board and view field off the scale's getters one by one. paintEvent then redraws the needle polygon and pivot ellipse itself with a red pen and brush. That duplicates what TScalePainter::Replay does. It already differs in a small way: the brush style is not reset to solid before the ellipse. Any new property or drawing rule added to the dial would be missed. The dial's own Properties() already gathers exactly these fields, but it is private, so the subclass cannot reuse it. I move it to protected so the practice dial can start from it and override only Value, HandVisible and HandColor. Drawing goes through a new TScalePainter::ReplayNeedle split out of Replay, so there is one needle routine.

Replay must still draw numerals after the needle, so the split keeps that order. HandVisible is forced true because the pupil's own needle may be hidden. A test should check that the red needle's polygon and pivot equal the main dial's for the same weight, apart from colour.